Writing a commit's rows is slower than it needs to be, most of all on SQLite. Every batch builds fresh insert SQL, so almost every commit pays to compile new, long statements. The store should reuse the statements it has already prepared across commits, and it should choose batch sizes that suit an in-process SQLite as well as a remote server.

Right now InsertRows splits the rows into chunks of at most kMaxRowsPerStatement, also capped by 999 bound values, and builds the full INSERT ... ON CONFLICT DO NOTHING text for each chunk. It looks that text up in prepared_ by SQL string. The last chunk can hold any number of rows, so nearly every commit has a new shape. That means a new prepare, plus building and comparing a long string every time. On SQLite, compiling a 100-row statement costs much more than running it, because there is no round trip to save.

I plan to cap rows per statement by driver: 100 for servers and 16 for SQLite. After the full chunks, I'll send the remainder in falling powers of two using std::bit_floor, so each table has only a handful of shapes. A new Insert helper will key on the table name (as a string_view, since the names are literals) and the row count, and it will point into the prepared_ query. Tests should check that remainders of every size get written, and that duplicate rows are still stored only once.